Command-line file names that are not plain ASCII (Japanese folder or file names, for example) can be misread when they are turned into filesystem paths. The GeoJSON zone check and the other places that handle paths should treat the arguments as UTF-8, so such files are recognised and found correctly.

Today refuseGeoJsonWithoutZone passes each entry of options.files, a UTF-8 std::string, straight to pathMayHoldMapSheets. That converts it to a path implicitly, in the narrow native encoding. Where that encoding is not UTF-8, a name with Japanese characters becomes the wrong path. The map-sheet test can then answer wrongly, and "--format geojson needs --zone N" is thrown or skipped for the wrong reason. The same implicit conversion happens in the input walk, the output targets, the check run and unit naming. So I am adding one shared helper, pathFromUtf8 in core/PathText, and calling it at every string-to-path boundary. Patching only this one call would leave the others mismatched.

Here the change is just to wrap the file in pathFromUtf8 before the predicate runs. The any_of logic and the message stay the same. A test should give a non-ASCII name that holds map sheets, with --format geojson and no --zone, and check that no UsageError is thrown.